The import wizard's pages repeat small helpers in each source file. Several files define their own CR/LF line-break constant. The test for whether the source is a plain text file rather than a .DB, .DBF or .MDB table is written out by hand in more than one place. The content viewer's tab titles are set by reaching into the viewer's internal tab control. These copies can drift apart, for example when the wizard's idea of a text source changes in one spot but not another. Each should exist once, with no visible change in how the wizard behaves.

Right now this file keeps its own kCrLf in an anonymous namespace. In btnZurueck4Click it takes UpperExtension of the source path and sends the user back to ImportSeite1txt whenever that extension is none of .DB, .DBF and .MDB. btnInhaltAnz4Click names the viewer's source and target tabs by calling setTabText on viewer.PageControl1 with indexOf of TabSheet1 and TabSheet2. The other wizard files do the same things with their own copies.

I want kCrLf to live once, in the wizard namespace in PageSupport.h, which this file already includes. The local copy then has to go. A second kCrLf in an unnamed namespace inside wizard would make every unqualified use ambiguous. For the back-navigation check I'll call IsTextSource, probably from wizard/finish/StoredSetting.h, so I add that include. Before relying on it I need to confirm it gives exactly the old answer: true for anything not .DB, .DBF or .MDB, case-insensitive the way UpperExtension was, and true for a path with no extension at all. If it differs, the back button would land on a different page.

For the tab titles I'd rather give TfrmInhaltAnz a small method taking the sheet and the title than keep indexing its PageControl1 from outside. The viewer already owns setSheetVisible and setActiveSheet the same way. The title strings themselves stay as they are, built from texts 65277 and 65276 plus the file names. The sibling files need the same treatment: their kCrLf copies removed and their setTabText calls switched over.

A test should go back from page 4 with .dbf, .mdb, .txt and extension-less sources, in mixed case, and check the page each one reaches. It should also check that both tab titles read as before.